The browse window and the main frame expose their inner widgets through public getters: the grid, the chart, the status bar, the window-menu entry and the popups. Only the tests and benchmarks call these. That widens both classes' public interface and ties the tests to member layout. I want both forms to offer only what the program itself needs, such as the pair name, the table and the handlers. The tests and benchmarks should still reach the same widgets the way they already reach tool buttons, by object name, and they should keep checking everything they check today.

Today the chart test goes through `TfBrowse::Chart()`, `Grid()` and `Sbar()`, and its companions use `TfMain::Bar()`, `Popup()` and `OpenCurr()`. `ChartOf` is a `qobject_cast` over `Chart()`. `ShowChart` calls `Chart()` directly both to decide whether to press `ToolChartClick` and to wait until the chart's width matches the widget's. Those getters return private members, and nothing in the program's own code seems to need them. They exist so that tests can poke at internals. `WindowMenuEntry()` and `BrowPopup()` fall into the same group. The header also has a leftover comment about the current row's price that no longer sits above any declaration.

The code already shows the alternative. The robustness test finds the refresh button with `findChild<QToolButton*>` by the name "NavRefresh", and commands are found by name through `Command`. So I will drop the getters from both headers and have the tests look up children by type and object name. The names are "chart", "Grid" and "sbar" on the browse window, "BrowPopup" for its menu, and "Bar", "Popup" and "OpenCurr" on the main frame. I prefer a small shared helper that takes the parent and the name over bare `findChild` calls in the tests. A missing or renamed object should then fail the test with a clear message rather than crash on a null pointer. The benchmarks don't share the test helpers, so there I will call `findChild` with the name directly.

Before relying on this, I have to check that the forms really set those object names with the exact spelling. "chart" and "sbar" are lower-case while "Grid" and "Bar" are capitalised, so a typo would only surface at run time. The menus must also be QObject children of their window, or a recursive lookup will never find them. A popup created without a parent would break this. The lookup is recursive, so each name also has to be unique inside its window. Otherwise a nested widget with the same name could be returned first.

In this file, `ChartOf` becomes the single place that finds the chart. `ShowChart` and every size, grab and width comparison go through it instead of `Chart()`. The grid in the row-selection and blocked-folder tests and the status bar panel check get the same treatment. The other test files need the same rewrite: the main-frame test for panels and currency menus, and the robustness test for the chart, grid and `BrowPopup`. In the main-frame test I will fetch the popup and the grid once into locals, since they are used several times. The benchmarks for saving the picture and opening a pair also need updating. I should also search the program code for any remaining callers of the removed getters, `WindowMenuEntry()` included, before deleting them.

Behaviour should not change. The lookups return the same objects the getters did, so each assertion keeps its meaning. That covers the chart width against the window width, the bitmap header and the size matching the chart, the picture equal to the grab, the "%1 of 3" panel text, the thirteen pairs in both menus, and the popup position at F2.

What the tests now pin down, on top of what they already checked, is that these object names stay stable. Renaming a widget in a form becomes a test failure, which is the kind of contract that names give and private getters never did. Running the full test set and the benchmarks once the getters are gone is how I'll know that every caller was found and every name resolves.